The tax-return statements cannot be printed yet. The report registry has no entry for R_PSKESAN1 (the profit and loss statement) or R_TSKESAN (the balance sheet), so requesting either by name finds nothing. Users need both printable, for example to PDF, for the blue return.

The registry function RegisterAllReports maps report names to builder functions through RegisterReport. Today it covers entries such as R_SIWAKE_NIKKI, R_TS and R_SEIZOGENKA, but not the tax-return ones. The printer probably looks reports up only by these names, so asking for R_PSKESAN1 or R_TSKESAN fails. The fix follows the existing pattern exactly. I include a new header for the statements' builders, BuildRPsKesan1 and BuildRTsKesan, and register each under its report name. A separate lookup path would break the single-registry convention the other reports use.

The builders themselves belong in their own report source. They fill the layout from P_KESANSYO and T_PRINTKOMOKU and need an era-date helper, PrintEraDate. Tests should call RegisterAllReports first and then check two things. One is the deduction boxes, including when real-estate income is at or above the limit and when income is below the rest. The other is that both reports write a PDF.